When a refused sync opens the password window by itself while the main window is minimized, the window can be hard or impossible to reach. KWin hides it along with the minimized main window, and xfwm4 and metacity leave it out of their switchers. Also, KWin sometimes ignores our request to activate a window and keeps focus on another of our windows. The keyboard should reach the window we ask for, and the password window should stay visible and reachable through the switcher.

Today showWaiting sets the window to show without activating, registers it with the X11 waiting-window tracker and shows it, but leaves its type as Qt gave it. A dialog with no transient parent becomes, under Qt, a transient of the whole application. Window managers treat it as belonging to the main window, so it is hidden or left out of switching when that window is minimized. My fix: when the handle has no transient parent and its type is exactly Qt::Dialog, I change only the QWindow's flags to Qt::Window. The widget stays a dialog. A dialog parented to a window keeps its type, so managers still stack it over its owner. The placement code elsewhere also needs to stop tying a window to a minimized window it concerns.

activate only calls activateWindow, which KWin may refuse right after it chose another of our windows itself. When we already hold the focus, X lets the holder move it directly. So I add an xcb_set_input_focus call with XCB_INPUT_FOCUS_PARENT and flush. I guard it on having an X connection, having a focus window, the widget having a handle, and the widget being visible and not minimized, because setting focus on an unmapped window fails. Tests run under each window manager should check that the password window is reachable by the switcher keys with the main window minimized, and that the X focus lands on it.